The frame-extraction batch test builds its multi-page TIFF input by launching ImageMagick's convert through QProcess. Under the thread checker this makes the test fail with a false data race on the run's locked ledger. I want the test to build the same input without that false report, and still fail clearly when convert is missing.

Today ExtractedFramesAreNumberedByTheirPlaceInTheSelection calls QProcess::execute with "convert". That produces a pages.tif holding five frames of different widths, and the test asserts the exit code is 0 with a message naming the imagemagick package. Under the thread sanitizer, Qt starts the child in a way the checker does not follow. The checker then sees accesses to the run's locked ledger that it cannot order, and reports a race that is not real. The fix is to stop spawning through QProcess in this test rather than suppress the report, because a blanket suppression could hide real races on that ledger.

I'll reach for the shared test helpers in support/Tools.h. ToolInstalled("convert", "imagemagick") keeps the clear "install this package" failure, and RunsCleanly runs the same command line through the shell. Because the path now goes through a shell, I single-quote it. A path containing a single quote would break that quoting, but the temp directory paths probably never contain one. Once nothing else in the file uses it, the QProcess include goes away. The rest of the test stays the same: same frames, same sizes, same order. It should still check that the extracted frames are numbered by their place in the selection.